The main window test fixture has no way to test a menu command that opens a modal dialog, or one that opens a tool window. A test that triggers such a command either blocks on the dialog or cannot reach the window it opened. Tests need to run a command, work on the dialog it shows (or on the windows it leaves open), and fail clearly when no dialog of the expected kind appears.

Today the fixture can trigger a menu item by its text, after asserting that it is enabled, and it can send keys. Nothing in it helps with a handler that calls exec on a modal dialog: control does not come back until the dialog closes. I want a plain run of a handler through form->runHandler with a checked result. Next to it goes a templated variant that schedules a zero-delay QTimer before running. When the timer fires it looks up QApplication::activeModalWidget, casts it to the expected Dialog type and hands it to a caller-supplied std::function. A lambda can read and poke the dialog's widgets directly, with no subclassing per dialog.

Edge cases need care. If some other modal is up, I close it so the test does not hang, and I record that the expected dialog was not seen. If the action leaves the dialog visible, I reject it, as Cancel would. For modeless tool windows such as the filter windows, a templated windows() helper collects the visible children of that type. A test should pin down that the dialog was seen.